The installer engine sources do not follow a single formatting style. Some include blocks are out of alphabetical order, some class and function bodies are crammed onto one line, and builder chains use inconsistent indentation. We want all of it brought in line with the project's formatter rules, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change functionally.

In this header, cmp_TTranslator.h is included before HrvcFileHeaders.h, which breaks case-sensitive ASCII sorting. That ordering puts lowercase 'c' ahead of uppercase 'H'. IEInstallContainer and IEContainerList each put their public section and using-declaration on one line. InstallTypeBit has a one-line constexpr body. I plan to let the formatter reorder the includes and expand those bodies: the braces of free functions go on their own lines, and the exception classes get a separate public: line. I won't hand-tune any of it, because the goal is that running the formatter again leaves the files unchanged. The same pass covers the translator and container sources and the tests, which have unsorted includes, realigned TClassBuilder chains, and "} // namespace" spacing.

The include reorder is the only part that could change behaviour. If either header depends on the other being included first, that dependency is now exposed, so I need to confirm that both headers stand alone. InstallTypeBit stays constexpr with the same shift expression, and the exception classes keep inheriting IException's constructors. A full build plus the existing translator tests should be enough to show nothing else moved.